Some sources don't match the project's formatting style. The FormulaType enum sits on one long line, and the trailing comments on the LimitFormula fields are not aligned, while other files have lines past the width limit. Reformat them to match the style, without changing behaviour, so diffs stay clean.

Right now FormulaType is declared on a single line with all seven values, UV2022 through UV2019, inside braces. The other multi-value declarations in the code use one value per line with the brace on its own line. In LimitFormula, the trailing comments on kn1, kn2 and kn3 start in a different column from the ones on kn4Allowed, raise and higherRaise. That makes the block look ragged. The benchmark-style main in another file also has query strings, ternaries and printf calls that run past the column limit. The cause is probably that these files were edited without running the formatter.

The fix is to apply the project's formatter and leave semantics alone. I won't hand-tune the layout differently, because the next formatter run would only undo it. The enum values and their order must stay exactly the same, and so must the default field values and the comment text. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences in these files.